The test-side RTF reader can't check the converter's new Church Slavonic and note output. It can't tell whether a run is underlined, and it can't separate footnotes, annotations and text boxes from the body text. Tests need to confirm that the spaced-out text is underlined in one mode, and that note text is kept apart from the inline note markers.

Today RtfReading reports whether the groups balance, the font and colour tables, the fonts and colours used, the decoded text, and a list of RtfRun entries, each carrying an RtfFormat. RtfFormat holds fields such as hidden, fore and back, but has nothing for underline. The new Church Slavonic test varies CSSpaceOutMode and expects spaced text to be underlined only in mode 2 and italic only in mode 1, so I'm adding `underline` to RtfFormat. Since operator== is defaulted, run merging picks the new field up without further work. The test also tells the inline markers ("Пс. 1:1.", "Зач. 1.") apart from the note bodies, so each run gets a `note` flag for text inside a footnote, annotation or text box.

I'm keeping note text in the runs, marked, rather than dropping it, so that its formatting can still be checked. I'm leaving it out of the body text, though, so existing text comparisons don't change. Footnote text goes into `footnotes`. Annotation and \shptxt text goes into `marginNotes`. The header comment should state that any other \* destination is still skipped. The parser probably needs to track nested destination groups so that `note` resets when a group closes. Tests should pin down the underline flag, the `note` marking, and the contents of both note lists.